The SSL tab test that clicks "Fetch from server…" and then "Use these pins" carries its own full copy of the fetch-dialog driving code. The helper just below it in the same file already does exactly that. The test also builds the expected sha256 key pin through a long inline openssl shell pipeline. Two copies of the same timer-and-pump logic can drift apart, and the inline pipeline is hard to read and to reuse. I want the test to use the shared fetch-and-use flow and a reusable way to compute the expected key pin. It must still check the same values as before.

Right now FetchFromServerThenUseThesePinsFillsThePins sits above FetchAndUsePins. It schedules its own QTimer::singleShot, and inside the fetch dialog's event loop it pumps with test::PumpUntil until the active modal widget is a finished TfCertificateFetch. It then clicks btnUsePins if that button is enabled, or rejects the dialog, and finally clicks btnFetchCertificate on the properties dialog. FetchAndUsePins does the same job, and it also gives its caller a chance to inspect or change the fetch dialog before "Use these pins" is clicked. The test is a second copy of that helper with the callback left out, so it can drift whenever the helper's waiting or clicking logic changes.

The test comes before the helper in the file. To call FetchAndUsePins from this test, the test has to move below the helper's definition. The other choice is a forward declaration, and that is just noise in a test file. So I move the whole test after the helper and replace its inline lambda with ASSERT_TRUE(FetchAndUsePins(d, [](TfCertificateFetch&) {})). Passing an empty callback keeps the old behaviour. The old code reached btnUsePins without touching the fetch dialog, and the helper with a no-op callback does the same. The assertion keeps the same meaning, because "used" becomes true only when the button existed and was enabled.

The comment "Runs inside the fetch dialog's own event loop." explains why the singleShot exists. mouseClick on btnFetchCertificate blocks in the modal dialog's exec, so the timer callback is what drives that dialog. That comment is only in the test's copy right now. Since the helper becomes the only place with this logic, the comment moves into the helper, above its singleShot.

The expected key pin is built by concatenating "sha256//" with the output of a piped openssl command. That command extracts the public key, converts it to DER, hashes it with sha256 and base64-encodes the digest. I am moving that into a shared test utility, test::CliKeyPin, next to test::PinsFromCli, and it takes the certificate path. Other pin tests in the project will probably want the same reference value, so this avoids repeating the shell string. I have to add it to the test-support code that defines RunCommand and PinsFromCli. It has to return exactly what the old expression produced, including the "sha256//" prefix. It also has to handle trailing output from base64 the same way, so I need to check whether RunCommand trims the newline and keep that behaviour unchanged.

Edge cases stay as they were. SSL_CERT_FILE still points at root.pem, so the chain check passes for leaf-chain.pem served on localhost. If the fetch never finishes within the helper's pump timeout, or the button is disabled, the helper rejects the dialog and returns false. ASSERT_TRUE then stops the test before the field checks run against empty values.

The assertions themselves do not change. edSSLPinnedKeys and Result().SSLPinnedKeys must equal the CLI key pin. edSSLFingerprint and SSLFingerprint must match the MD5 fingerprint from PinsFromCli. SSLSubjectHash and SSLIssuerHash must come through too. server.ServerNamesSeen() must be 1, which shows the dialog's SNI choice was used. Because the test now goes through the same helper as the other fetch tests, a passing run also covers the helper's no-callback path.